When Zenfa is started a second time with /pro while the first instance is still starting up, the pro-start handover can be lost. The first instance already holds the single-instance mutex but has not yet created its window. The second instance should wait for that window to appear, post exactly one pro-start message to it, and then exit cleanly with code 0.

A second instance detects the first through the Local\ZenfaSingleInstance mutex and hands over an exact /pro start to the first instance's window, class FMTZenfaForm titled ZenfaForm. The existing test, SecondInstanceExitsAndHandsOverOnlyAnExactProStart, covers the case where the first instance is fully up. There is a gap between creating the mutex and creating the form. If the second instance looks for the window only once, it probably finds nothing in that gap and drops the request. It could also fail in some other way. The fix is for the second instance to keep looking for the window for a bounded time before giving up, and to post only once even though it tries several times. It should not fall back to becoming the main instance, because the mutex shows another process owns that role.

I need a test that pins this down. The test process itself plays a first instance with no window by creating and owning the mutex. A unique_ptr closes the mutex handle on every exit path, and the test asserts that the mutex did not already exist. Then it launches Zenfa with /pro and only afterwards creates a Listener window. The test expects exit code 0 within the wait and exactly one WM_ZENFA_PRO_START message with wParam and lParam both 0. The message must arrive posted, not sent, which matches the normal handover.